When tables are exported to an Excel workbook, some cells come out as numbers parsed back from the shown text. An answers sheet is also written as plain text. The workbook should take its numbers only from the typed table values behind the grid, never from the text. The shown text rounds values and depends on the decimal separator, so reading it back is unreliable.

Today a WorkbookSheet has a `numbers` flag next to the optional `typed` callback. When `typed` is empty and `numbers` is true, WriteSheet falls back to ReadShownNumber. That function parses the cell text using the decimal separator, so SaveWorkbook and SaveTables have to pass `decimalSeparator` around. In SaveTables every table sheet already supplies GridNumbers from the view's typed table. The "jawaban" answers sheet passes `false` so it stays text. The text fallback therefore only decides anything for callers that give no `typed`. For those it guesses from rounded text, which is the wrong source. It is simpler to drop the flag and the parser. The rule becomes: a sheet with `typed` gets numbers, and a sheet without it stays text.

The "jawaban" sheet then just omits `typed`. The `decimalSeparator` in SaveTables is still needed for SaveCsv. ResultView::Ekspor, the header comment and the unit tests that call SaveWorkbook also need updating, and the ReadShownNumber test goes. A check should probably confirm that a sheet without `typed` writes only text cells.